The codebase mixes British and American spellings. Method names such as SetBackColor and SetBlitColorKey already use "color", but parameters, fields, constants and helpers still say "colour": back_colour, kScriptColourKey, call.Colour, backColour. Readers have to remember which spelling goes where, and a wrong guess is a compile error. We want one spelling, "color", used everywhere in the scripting interface, its built-ins and the test fakes. Behaviour should not change.

The test fake FakeEntity keeps the last color it was given in a field named back_colour. SetBackColor writes it, and the fake engine writes it in CreatePlane and CreateImageEntityEx. The fake's CreatePlane names its parameter colour. The scripting interface it overrides is being renamed to color, backColor and colorKey, and kScriptColourKey becomes kScriptColorKey. The builtins test reads plane.back_colour and image.back_colour. So the fake has to follow the new spelling, or the test stops compiling once the test file uses back_color.

I rename only identifiers. The overridden methods SetBackColor and SetBlitColorKey already use "Color", so their signatures stay as they are. Parameter names don't affect overriding, so the renamed CreatePlane parameter is cosmetic. The field rename is the part that must match the test exactly. I could leave the fake's private names alone, but that would defeat the point of a single spelling.

Other places need the same treatment: the bridge header's CreatePlane and CreateImageEntityEx parameters, BuiltinCall::Colour becoming Color, the bw::kColour entry, and the button code's kNoColour and transparentColour. A project-wide search for "colour" should come back empty. The builtins test should behave exactly as before. It expects 0xFF00FF (the color key) on default planes and images, and 255 when a color is given. There is no new behaviour to test, so a clean build and passing tests are enough.